Resuming an unfinished search trusts any state file that reads cleanly, even when its values could never have come from a real search. A hand-edited or foreign state can set a budget below what the fixed parameters already cost, a centre no draw can meet, a non-positive p5 centre, a centre with more decimals than recorded, counts or a run time near 2^63, an impossible closest approach, or a start date in year 0. Such states can hang the draw or wrap a count. They should be refused like any other untrustworthy state: a new search begins, and no progress is lost.

The test for untrustworthy states already covers truncation, garbage, a wrong version, a damaged generator, an oversized seed, a budget above 25 or below 0, a NaN centre, a negative count, counts that do not add up, a name given twice, a budget above the progress file's last record, and a missing file. Each case must lead to a fresh search without losing anything. All of these fail at reading or at simple cross-checks. A state that is well formed but describes something no search could produce still gets through. The cause is that find_unfinished only asks whether the text parses and agrees with itself, not whether a search could ever have reached it.

I plan one check that runs after parsing, written as a function that returns a reason string and is empty when the state is plausible. The alternative would be to tighten each field's parser one at a time. But several of these conditions involve more than one field: the centres against the budget, max_decimals against every p_decimals entry, the tally total against trials, the closest edge against whether any trial was chaotic. Those fit better in one place that looks at the whole SearchState. The budget range runs from digit_sum of the cheapest set, with fixed_p1, fixed_p2 and 0, 0, 1 for p3 to p5, up to (3 + 2) * n_params. That upper end is probably the existing 25, so the old "budget above 25" case should still fail in the same way. Checking the date needs the current time, so find_unfinished takes now_unix_s, and every caller has to pass it. I still need to look at who calls it.

The edge cases need care. A centre for p1 or p2 may only be 1, which is the start, or the fixed value. After those two are set to their fixed values, the centres must fit within the budget, or the draw may never end. The p5 centre must be strictly positive, and every centre must already be rounded to its own decimals. The x centres must stay within 1e6. Counts and elapsed time must stay below 2^53, so that sums of them remain exact. This also keeps "trials near 2^63" and "counts that overflow" from wrapping once the search resumes. A closest approach beyond 1e4 is out of reach, and with no chaotic trials it must not lie above le_threshold. The start time must not be negative, and it may be at most a day after now, which allows for some clock skew.

The two existing checks that remain, the total against trials and finds against chaotic, belong in the same function, so that the rules on counts sit together. This file needs the digit_sum header and the algorithm header.

In the test, each new case edits one field of a real saved state, or three for the closest approach, and the table keeps using the existing `with` substitution. Each case must make the run begin a new search and keep the progress file, the same as the earlier cases. I choose values that the new checks catch: a budget of 12, a p3 centre of 1e30, a p5 of -1000000, a p5 of 0.0501, trials of 9223372036854775806, a code_1 of 9223372036854775807, the largest elapsed_s, a closest edge of 1e4000, and a began field starting with 0. That way each case shows that a new rule is enforced.